The support screen's tabs ("طلب دعم جديد" and the others) still look like Qt's stock document-mode tabs. They don't match the rest of the kit, which uses rounded cards, the theme's soft primary tint for the selected state, and hover feedback. We want the tabs to look like the kit: rounded, with the chosen tab tinted and coloured in the theme's primary. They should follow theme changes live, including the theme transition. The first tab should sit as far from the window's edge as the title bar's back button does. Separately, the description field's placeholder should sit at the reading start of the right-to-left field.

Right now `SupportScreen` builds a plain `QTabWidget` with document mode on and adds tabs with icons tinted from `tokens.primary`. The tab bar is whatever the platform style draws. It has no rounded shape, no primary-subtle fill for the selected tab and no hover state, so it sits visually apart from the kit's buttons and cards around it.

I could restyle it with a style sheet, but that fixes the colours at the moment the sheet is set. The kit's buttons instead read the palette at paint time so that a theme switch and its transition reach them. I want the tabs to behave the same way, so I'll subclass `QTabBar` and paint it myself. In `paintEvent` I build `AppThemeTokens::fromPalette(palette())` each time. The chosen tab gets `primarySubtle` with a `primary` border and primary text. The hovered tab gets `surfaceAlt`. Every other tab gets `surface` with `border`, and the text uses `textPrimary`. Boxes are rounded rects with a radius of 10, inset by small margins, and the text is DemiBold. `QTabWidget::setTabBar` is protected, so I need a tiny `QTabWidget` subclass whose constructor installs the new bar. That subclass replaces `new QTabWidget(this)` in the screen.

Sizing has to agree with the painting. `tabSizeHint` measures the bold text and adds padding, margins, the icon width plus a gap when there is an icon, and an extra leading inset on the first tab only. I'm setting that inset to 12 so it matches the back button's distance from the edge. `minimumTabSizeHint` returns the same value so Qt never squeezes a tab below its painted content. I'm turning off expanding and the base line, setting the icon size to 20, and using a pointing-hand cursor.

Right-to-left is the main edge case. The app is Arabic, so the leading inset must come off the right side of the first tab's box in RTL and off the left in LTR. Inside each tab the icon and text are centred as one group. In RTL the icon sits at the right end of that group and the text's right edge sits an icon width plus gap to its left. I draw the text with `Qt::AlignAbsolute` so the alignment I compute isn't mirrored a second time.

Hover needs repaints, because `QTabBar` won't repaint just because the pointer moved within it. I'll enable mouse tracking and call `update()` in `mouseMoveEvent` and `leaveEvent`. The hovered index comes from `tabAt` on the mapped cursor position, and only while `underMouse()` is true. That way a stale hover can't stick after the pointer leaves.

The description field also gets `keepHintAtReadingStart` from the shared text-hint header. The same call goes onto the other RTL text edits that show placeholders elsewhere, so their hints all start at the reading edge. Tests should check a few things. The tabs widget's bar is the custom one, with object name `tabBar`. The first tab is wider than its content by the inset. The chosen tab's paint reflects the current palette after a theme change. In RTL the first tab's inset is on the right. A screen grab would help catch visual regressions.